When an imported file carries control bytes in a field, such as a terminal's escape sequences, the importer passes them raw to the terminal, the end-of-run summary and the rejects log. They can retitle or clear the operator's terminal and hide what was actually in the file. Those bytes should appear in a visible escaped form there. The rejects file must keep the file's exact bytes so it can still be corrected and re-imported.

Today `BatchSummary::EnUnaLinea` drops `\r` and turns `\n` into spaces, but passes every other byte through unchanged. Order prefixes and numbers in the discarded and already-saved details are written without going through it at all. The run header prints file, company, database and user raw as well. So an ESC or BEL inside a field reaches the terminal as is. I want a small shared helper that rewrites control bytes as `\xNN`, applied at the end of `EnUnaLinea`, with that function also wrapping prefix plus number and the header fields. I escape rather than strip because the operator needs to see what the file holds. Tab and newline stay as they are, since messages use their own line ends. DEL and NUL get escaped. Bytes of 0x80 and above stay, so UTF-8 names are untouched.

The rejects log is probably written elsewhere, so I need to check that it uses the same escaping. The rejects file itself must not be escaped, because it has to stay re-importable. The end-to-end test should pin several things: no ESC or BEL in stdout or stderr, the escaped sequence present in stderr, an escaped log, and a rejects file byte-identical to its input.